The game's pace depends on how long drawing takes. A normal loop pass waits a fixed few milliseconds after flipping the screen. The eleven pictures of a walking slide are pushed out with no wait at all, so the world runs faster while the player walks. Every pass, including each slide picture, should last the same steady period whatever the drawing costs. The movement test should check that a step's pictures are paced too.

Today gameLoopPass runs the frame, calls SDL_Flip and then SDL_Delay(5), so a pass lasts the drawing time plus five milliseconds. Inside Game::slideView each of the eleven pictures redraws the map, updates creatures, draws the player and interface, and calls SDL_UpdateRect with no delay. A step is therefore a quick burst in which the world ticks eleven times. I want one pacing point that ends every pass, both in the loop and per slide picture. Each drawing block goes through screenUpdates().composePass, and passClock().endPass() follows it. That gives one place to own timing. Sprinkling SDL_Delay calls would still let drawing cost add to the period. Since screen updates can now be partial, expose and activation events and map travel must invalidate the picture.

In this movement test I add a TestClock and EveryPassShown as fixtures, so sleeps are recorded and every pass gets painted. Before moveRight, I end the pass that took the key and clear the recorded sleeps. The test then pins down that the step records exactly eleven sleeps, each PassClock::kPeriod.